When an external library faults while it is being loaded (in its constructor) or while its function is looked up, the system loader's lock stays held. A later load on another thread would then hang for ever. The program should say what happened and end with status 1 instead. During the tag work it should also log that nothing from the run was saved. In the editors it should show an error box.

Today PrepareProcessEnd sets up the exit handler and the terminate handler, and registers afterFaultExit with interpreter::ffi for a fault during a library call. None of these covers a fault inside the loader. The work that faulted is abandoned while it still holds the loader's lock, so the process cannot go on safely: any later dlopen or lookup from another thread waits for ever. Recovering and going on, as for an ordinary call fault, is not an option. The process has to end.

I'll register a second handler with the FFI layer, afterLoaderFault, that receives the error text. If tagWork was set, it clears it and reports through sayFailure, adding that nothing from this run was written. Otherwise it shows a UI error. Either way it ends through EndProcess(1). The table at the top of the header and the PrepareProcessEnd comment need a matching row and note. A test should cover both a constructor fault and a resolver fault. For each it should check exit code 1, exactly one stderr line with the message, the LogErro.txt entry, and that no orders were written.